The command-line runner refuses every ds=rng source, saying it needs the spreadsheet, so a range inside an .xlsx workbook cannot be analysed outside it. Users want ds=rng with file=, sheet= and ulc= to read that range, and to be told which of those are missing.

Today OpenSource accepts only ds=file and ds=db and rejects anything else. The WorksheetSource rejection case pins the "needs the spreadsheet; use ds=file or ds=db" message for "UN ds=rng col=Amount". Once workbook ranges open, ds=rng becomes a real source and that message no longer fits. A range needs its worksheet and its upper-left cell, so SourceArgs gains sheet and ulc. WithDefaults must stop filling sheet=stdout when ds is rng. Otherwise the default would hide a missing sheet= and the engine's checks would never ask for it.

The test line "UN ds=rng col=Amount" names no file, sheet or ulc. With the new behaviour the engine's checks report "missing: sheet= ulc= ", so the expected text becomes that, and it still exits with code 2. The change's own comment says this only holds when ds is written in lower case, so the case is probably worth a separate test. The same goes for ds=rng naming a non-workbook file.